Several source files each carry their own private copies of small text helpers: blank trimming, ASCII case-insensitive compare and prefix/substring tests, ASCII upper/lower casing, upper-casing through the locale table, and cutting text to a byte limit without splitting a UTF-8 sequence. The copies have drifted apart. Some trim only spaces and tabs, others any whitespace; one folds case through the C library, another by ASCII. These helpers should live in one shared place, and every caller should use it. Behaviour at each call site must stay what it is today, so query conditions, titles and restored entries do not change.

In the query code, the anonymous namespace defines its own helpers. Trim, TrimLeft and TrimRight strip only spaces and tabs. UpperAscii folds a-z. EqualNoCase, StartsWithNoCase and ContainsNoCase are built on UpperAscii. UpperText maps each byte through Locale().upper, matching what the evaluator's UPPER produces. CutUtf8 returns the text whole if it is at most `max` bytes. Otherwise it steps back from `max` while the byte there is a UTF-8 continuation byte, and returns the prefix. The sort header, the ordering parser and the URL/launch code each keep similar but slightly different copies. In the ordering parser, Trim uses isspace and EqualNoCase uses std::toupper. In the sort header, TrimBlanks strips space and tab, and TrimTrailing strips only spaces.

The drift is the real problem. A fix to one copy never reaches the others, and a reader cannot tell whether a difference is intended. I want a single runtime text header that every one of these files includes. The local definitions go, and callers switch to the shared names: AsciiUpper and AsciiLower, EqualNoCase, StartsWithNoCase, Trim, LocaleUpper and Utf8Cut.

Each call site has to keep its current behaviour, so the shared defaults matter. The query file and the sort header both trim space and tab, so the shared Trim's default set should be exactly space and tab. The ordering parser trims any whitespace today. It should pass an explicit set, kWhiteSpace, rather than picking up the narrower default. StartsWithNoCase also needs a single form. The launch code's version took an offset, and its call in SchemeOf passes 0, so it becomes the two-argument form. I still need to check where the launch code used its all-whitespace Trim, FindNoCase and IsUtf8, and confirm the shared versions match. I also need to check any remaining TrimTrailing callers in the sort header, because that one stripped spaces only.

Case folding needs care. UpperText must not turn into ASCII folding. Its comment ties it to the evaluator's UPPER, and EntryCondition wraps the column in UPPER(...) while folding the value. If the two disagree on non-ASCII bytes, nocase query conditions stop matching. So LocaleUpper has to go through the locale table. The ordering parser's EqualNoCase was locale-dependent via std::toupper. Its callers compare against "UPPER" and "LOWER", which are ASCII, so ASCII folding is fine there. The picture switch in QueryKindOf only looks at ASCII letters, so AsciiUpper is equivalent.

Utf8Cut probably returns a view rather than a string, so the call sites wrap it in std::string. In RestoreQuery the input is the result of UnescapeQueueField, which is likely a temporary. The copy must therefore be made within the same full expression, and must not hold a view past it. For AddQueryField the title argument is a caller-owned view, and copying at once keeps TITLE self-contained. The limits stay kMaxQueryName and kMaxQueryEntry. Utf8Cut must keep CutUtf8's rules exactly: an unchanged result at or under the limit, and a cut that never lands after a lead byte's partial sequence.

Tests for the shared header should pin these behaviours down. Default Trim strips space and tab but leaves CR and LF. Trim with kWhiteSpace strips all of them. EqualNoCase and StartsWithNoCase ignore ASCII case only. LocaleUpper follows the locale table for a high byte. Utf8Cut on a multibyte character straddling the limit backs up to the character start, and returns the input unchanged when it is at the limit. One query-level test should also check that a nocase string entry still yields an UPPER(column) condition with the value upper-cased.